The rage level flash on the HUD almost never plays. It does not play when rage first appears, and it does not play when rage runs out and then comes back at a higher level than before. It should play whenever the rage level rises above the last level seen, because that flash is how players learn their rage tier went up.

In CJMHud::UpdateRage, the flash, effect 277 and m_FlashPlaying = 1 fire only when lv > m_LastRageLevel and m_LastRageLevel is not -1. The branch for zero rage hides the level widget and resets m_LastRageLevel to -1. So rage rising from nothing never counts as a rise: the very first rage is silent, and so is every return after rage empties. I will drop the -1 guard and stop resetting the level when rage runs out, so the last level stays as the mark to beat. A returning rage at or below that level stays quiet, and a higher one flashes. For the first rage to flash, m_LastRageLevel must start at -1. I still need to check the constructor and the new-game hooks for that.

The test walks a sequence of rage values and clears m_FlashPlaying before each Update. The first rage should flash, a value probably in the same level should not, a higher level should flash, and zero should not. After zero, a level above the old mark should flash and one below it should not. A later rise above that lower level should flash again, because the mark follows the last level seen, not the highest. It also checks that Child(8), probably the level widget, is shown only while rage is at least 1.